Opening a big project file freezes the editor window. Today, reading the file and repairing its media paths both happen on the GUI thread, so the window stops responding until they finish. The file should be read in the background so the window keeps answering, and then put in place. If the user asks for New or for another file in the meantime, that later request should win, and the older file should be dropped silently.

Today `loadProject` calls `readProjectFile` and `resolveNearbyMedia` directly, then installs the project or sets an error message. It all runs on the GUI thread. `openProject`, the file hand-over and the benchmark all go through it, so a large file stalls the window for the whole read. I plan to split the code that touches no model into a static `readOpenedProject` and run it through `model_.jobs().inBackground`. The result comes back as a `JobOutcome<FramblyProject>` and goes to `takeOpened` on the GUI thread. There `read.value()` rethrows inside the existing try block, so the `JsonCodingError` handling and the other catches stay as they are. I will keep `loadProject` synchronous, built on the same `takeOpened`, so callers that want the project in place at once still get that.

Because the result arrives later, a stale read must not land on top of a newer choice. I considered `projectGeneration`, but that changes for other reasons and does not mark the moment a file is asked for. Instead the Document gets an `openingRequest` Uuid. It is renewed by `newProject`, by `openProjectFile` and by `loadProject`. The completion handler checks it and drops its result when the value has moved on, so an overtaken bad file also sets no error message.

Callers that open files interactively switch to `openProjectFile`: `openProject`, the file hand-over, and the benchmark, which now waits until a URL or an error appears. The tests should cover seven cases: the project is unchanged until the jobs run, a good file opens, a bad file shows an error, each of bad-then-good, good-then-bad and file-then-New lets the later request win, and a synchronous `loadProject` overtakes a pending read.